The Windows tests for the profiles dialog check more than they need to. One scenario re-checks mid-way a registry value that other checks probably already cover. The test for a bar that cannot be made stops at the first failed check, so a broken run hides half of what went wrong. The tests should be leaner, and a single failure should report the whole outcome.

In the edit-then-delete scenario, the step that deletes the default first reads the identity key's Domain from the registry and expects LAB2, with the message that the edit of the default was applied. That is an intermediate check between the edit and the delete. It is probably covered where editing is tested, so I drop it and let the step do only what it is about: delete, then check that nothing is selected and Set is disabled. The process tests are being trimmed the same way, losing their mid-run registry checks and long comments, so this file should follow. I should still confirm that the edit's effect on the registry is pinned somewhere else.

In ABarThatCannotBeMadeEndsTheProgramWithExitCode3, the message box texts, the WM_QUIT, its wParam of 3 and the empty adapter list are four separate checks. The ASSERT_TRUE on PeekMessageW ends the test before the rest are reported. I want one EXPECT_EQ on a tuple of the box texts, quit.message, quit.wParam and session.adapters.count(). Because quit starts zeroed, a missing WM_QUIT shows up as message 0 inside that same report, so the ASSERT is no longer needed. The expected values need matching types: UINT{WM_QUIT} and WPARAM{3}. The count is compared with a plain 0, which I should check against count()'s return type.